When a banking is confirmed, the ticked lines are attached to the new banking row by a direct database update. No audit entry records that those lines moved. Each gathered line should leave its own audit record, with no user named, as other cashbook edits do. This keeps the history complete.

Confirm builds a CashbookPosting with an empty user, adds the banking row, and then loops over tickedKeys. For each key it runs a raw UPDATE on BTransactions to set ParentNumber to the new number, before calling Commit. The banking row itself writes no audit row, which is intended. The raw update, though, skips the posting entirely, so the gathered lines leave no audit trail.

The fix is to call posting.Amend on each line, changing only ParentNumber. Amend reads the row's account and amount and writes a Modified entry, so the audit is handled in one place. Other callers already move to it the same way, so a separate audit call is not needed here. Amend returns false when the number no longer exists; a vanished line is now quietly skipped, and the raw update also did nothing in that case.

A parent-only change does not move totals, so across a run of lines each account total is probably read once. The comment needs to describe the new behaviour. A test should confirm a banking with two ticked lines and check that each gets its ParentNumber plus one audit entry without a user, and that the banking row gets none.